When kestreld serves a receiver over TCP it turns on the link's quiet setting, but that setting only hides the keepalive line on standard output. Every failed open or broken exchange still writes kestrel's own texts to standard error: cannot connect, the connection hint, socket errors and perror output. Kestreld opens the link again on each request, so its log fills with the same lines over and over. The wanted outcome is that a quiet link prints none of kestrel's texts on any stream. The daemon then says in its own words when the receiver is lost and when it is back.

Today console_quiet in this TCP link file guards a single printf, the SO_KEEPALIVE report. All the other messages go to stderr whatever the setting: the format in link_failed, the WSA startup and socket-creation failures, the perror calls for getting and setting keepalive, and the "Cannot connect to  SDR!" line together with the TCP_Open_Hint call. Kestreld sets quiet and then retries rig_open on every request. An unreachable receiver therefore produces the same burst of text again and again, and none of it says that the daemon is retrying.

The fix is to make quiet mean "print none of kestrel's texts", not only "nothing on stdout", and to update the comment on console_quiet to say so. Each stderr write in this file then runs only when console_quiet is false. In open_tcp_connection the connect failure guards both the fputs and TCP_Open_Hint in one block. I assume the hint only prints, but that still needs a look. The keepalive perror becomes a nested if under the failure check. I could instead redirect or close stderr in the daemon, but that would also silence kestreld's own log, and that log is the one place this information should appear. Keeping the check at each print leaves all the behaviour around it unchanged: link_failed still sets last_result to FE_TIMED_OUT or FE_LINK_FAILED, still calls plat_socket_cleanup and close_tcp, and still returns -1. The open paths still return -1, and the connect failure still closes the socket.

The HID and drive-file code has its own console_quiet and needs the same treatment for its stderr messages. Rig_open and exchange_failed then have to do the logging: one line when the receiver cannot be opened, one when it is open again, and one when an exchange fails and the link is closed. That way the daemon's log records state changes instead of every retry. Kestreld's main then no longer needs its own message after rig_open.

A test should run with quiet set against an address that refuses connections. It should check that open_tcp_connection returns -1 and writes nothing to stdout or stderr. It should also check that a failed exchange still reports FE_LINK_FAILED or FE_TIMED_OUT. With quiet off, the same failures should print the same texts as before.